The first-read sweep compares each size's file heads in the order the files lie on disk, but files that still match after their heads, and are small enough to be read on in one piece anyway, are then finished set by set by the usual comparison. Where copies of a folder lie side by side, this sends the disk head back and forth between them for every file. Files alike so far should have the rest of their bytes read and compared in disk order too, within the same memory limit. The sweep's result should then say they were compared whole.

Today SweepHeads walks the sizes in sizeOrder and gathers them into windows of at most `memory` bytes of heads. For each window, Sweep::read opens every member and reads its first `headLength` bytes from offset 0, sorted by DiskPlace. Sweep::compare then partitions the members by those bytes and keeps runs of two or more. `whole` is true only when the head is the entire file. A size whose heads match but which is longer than the head is left to the usual comparison. For sizes up to `straightUpTo` that later step reads each remaining file on from the head in one piece. It does so set by set, so on a rotational disk it jumps between neighbouring copies for every pair. The cost is the seek order, not the bytes.

I want a second pass of the same windowed machinery. It takes the sizes the first pass found alike but not whole, at most `straightUpTo`, and reads from `headLength` to the end only for the members in alike runs, again in place order across the window. To do that, read needs to accept an offset and length per size and an optional member list, with an empty list meaning every member. readHead becomes readSpan: it reads `span.length` at `span.offset` and reports that offset to onRead. The "compared for good" recheck with unchangedSince now fires whenever the span ends at the file's size, not only when it starts at 0, because the tail read is what finishes the file. compare becomes static. It partitions within each existing set rather than over all read members, so the second pass can only split first-pass runs and never merge them. I sort the result so the output does not depend on partition order.

I prefer reusing the pass with two callbacks over a separate tail loop. One callback decides and prepares a size, the other records its result. This keeps the memory accounting and cancellation identical for both passes. The first callback sets the head span and one set holding every member. The second clears `members[c]` before filling it from `out[c]->alike`, since the vectors are shared between passes.

There are several edge cases. A size whose tail bytes times member count exceed `memory`, or come to zero, is skipped and keeps its first-pass result, so the usual comparison still handles it. If the first pass is cancelled I return at once. If the second is cancelled, the windows it finished carry `whole` true and the rest keep their head-only results, which stays correct. Heads are still resized to the full class size, so members not asked for keep `read` false and are never looked at, because compare only visits members of the given sets. A file that fails to open or changes between the two passes drops out of its run through `read` being false.

Something downstream presumably treats `whole` with alike runs as finished and skips re-reading those files. I still need to check that the caller does this, or the saving is lost. The `bytesRead` accounting now counts span lengths, which still sums to the bytes actually read.

Tests should pin down several things. Copies alike in their heads are read at 0, then at the probe offset, each once. The order of the two names comes from disk placement rather than a fixed name order, which is probably why the existing expectation needs loosening. Files differing only after the head end up split with `whole` true. Sizes over `straightUpTo` are not read on. The recorded read offsets should be the real ones, so the shared test fixture's read hook has to log the given offset instead of 0.